When a program is saved under a name typed without ".gtf", the save dialog only checks the name as typed, and then ".gtf" is appended. If that ".gtf" file already exists, it is overwritten silently and someone else's program is lost. The save should ask before replacing the file that will really be written. The safe answer should be the default, and declining should bring the dialog back rather than cancel the save.

Today the save path asks the file chooser for a name and then appends ".gtf" when it is missing; the program-file code does this in withGtfExtension. The dialog's own overwrite prompt covers only the string the user typed. So "victim" passes unchallenged while "victim.gtf" is replaced. The fix belongs in the shared services code, so any other save with a forced extension can reuse it.

I'll add withExtension, a case-insensitive endsWith check that appends the extension when it is missing. withGtfExtension becomes a one-liner over it. I'll also add chooseSaveFile, which loops. It shows saveFile and returns nullopt on cancel. If the final path equals what was typed, or no such file exists, it returns the path, because the dialog already asked about the typed name. Otherwise it asks "El archivo … ya existe" with Exclamation. On Yes it returns the path. On No it reopens the dialog, starting from the name just typed.

Because Yes here loses data, I want Enter and Escape both to mean No. I'm adding a MsgButtons::YesNoDefaultNo value, and the default-answer switch in the message service must map it to No next to YesNo. The real dialog implementation probably needs a look so it sets No as the default button. Tests should cover, for both Guardar Como and the first Guardar of a new program: No, the default answer, Yes, a name typed with ".gtf" (no question), and a name with no existing file (no question).